The copy benchmark cannot measure how the copy scales with threads. Every run uses the default, one thread per core, so there is no way to compare, say, one thread against eight on the same source. It also refuses any compression level above 9, even though a job with a zstd target can be given higher levels. Those settings are the ones worth timing. The benchmark should accept an optional thread count after the mode, with 0 meaning one per core. It should also take levels up to 19. Existing invocations must keep working.

Today `main` accepts six or seven arguments. The seventh is the mode: hash, nohash or verify, with hash as the default. `level` comes from `strtol` and is rejected unless it lies between 1 and 9. `job.threads` is never set, so every run gets whatever default the job has. The level bound is the other limit: it is tighter than zstd's range, so I cannot time zstd at its higher levels.

I will keep the arguments positional and add THREADS as an optional eighth, so that an existing command line means exactly what it did before. The argument count check becomes 6 to 8, and the mode is read whenever there are at least seven arguments. A thread count therefore needs the mode written out. I accept that rather than add named options to a small tool. The count is parsed with `strtol`, the same way as the level. It must be fully numeric and lie between 0 and 64. Left out, it is 0, which I take to mean one per core, matching the `--threads` convention. The end pointer stays null when the argument is absent, so the end-of-string check only applies when a count was given. The value goes into `job.threads` beside `level`, `hash` and `verify`.

I will raise the level ceiling to 19. That lets gzip, bzip2 or xz runs pass levels above 9 to the job. Whether those levels are rejected or clamped further down still needs a look, though for a benchmark passing them through is probably fine. The header comment and the usage text both need updating. The usage line shows `[MODE [THREADS]]`, and a separate line lists the three modes, since they no longer fit in the bracket.

A test, or a quick manual check, should cover four things. Six- and seven-argument forms behave as before. An eighth argument of 1 or 64 is accepted, and 65, -1 or "4x" prints the usage and exits with 2. Nine arguments are refused. Level 19 passes and level 20 does not.